The lens-shaped bokeh blur is slower than it should be, especially with soft or graded openings. Each quantised weight level currently adds its own spans to every kernel row, so the work grows with the number of levels. The blur should cost less per pixel, and its output should stay the same.

Right now the constructor resizes the shape to the work-radius kernel and quantises each tap to kLevels levels. For every row and every level it then emits a Run covering each stretch at or above that level. Each run costs two reads of the row's running sums, and m_weight sums the run lengths. A graded edge therefore stacks one nested run per level. Where the weight jumps by several levels at one offset, several runs start or end at the same place, and each of them is read separately. I want to sum by parts instead. I keep the quantised level per mirrored offset. Along each row I emit a Tap only where the level changes, with the difference already normalised by the total. That is one read per change, so it is never worse than the run approach and usually better.

I also store a normalised weight for each kernel row in m_rowWeights. The convolve loop probably needs it for the constant term it passes as `base`, but I still need to check how convolve uses it. The convolve inner loop should move into the new vectorised weightedRowSum.

Edge cases: peak zero or an opening that vanishes still keeps the centre tap at weight one. Mirroring must be preserved. A test should compare against a brute-force convolution with the quantised kernel, check that a flat image stays flat, and check that a single bright point reproduces the opening unreflected.